The log tests that check a reader's flock on the log stalls no write or roll-over use a testutil helper that can only take flock and only reports held or not. Reader-held locks need one shared holder that later kinds of lock can join and that says why a lock was not taken, so a failed setup is easy to diagnose.

Today testutil::ReaderFlock forks a child that drops to nobody when we run as root, opens the path read-only and calls flock(how | LOCK_NB) with a raw LOCK_SH or LOCK_EX. The parent learns only a single byte, so held() is a bare bool, and a failed setup says nothing about whether the drop to nobody, the open or the flock failed. In this log test, ASSERT_TRUE(reader.held()) therefore gives no clue when setup fails. The helper also speaks only flock, and the loop's SCOPED_TRACE spells out "shared"/"exclusive" by hand at each call site.

I am moving this into its own lock_holder.h as testutil::ReaderLockHolder, with a ReaderLock enum (kFlockShared, kFlockExclusive for now) and ReaderLockName for the trace. Other lock kinds can join later without another int flag. error() returns "" on success and a reason otherwise, so ASSERT_EQ(reader.error(), "") prints the cause. ReaderFlock leaves testutil.h/.cc. Its other users, the binlog and LogFile tests, switch over too, including the lock-file case where the lock is asserted only when the case lets nobody open it or the tests do not run as root. What the tests check, that the run finishes within the timeout and rolls over, stays the same.